The test double for the document context no longer builds. The context now holds its network and flags as shared pointers, and its emit callback now carries a DocSignal rather than a bare int. The fake document has to follow both. That keeps the scheduler and alarm tests compiling and lets them check typed signals.

Right now FakeDoc sets ctx_.net_ and ctx_.flags_ to raw addresses of its own members. Its emit_ lambda takes (int, int), and the recorded Signal keeps an int value. The context has moved to shared ownership, probably so a detached executor thread can keep it alive, and to typed DocSignal values such as PlotPrinted and PlotUpdate. So the raw pointers no longer convert, and the int callback no longer matches the emit_ signature.

FakeDoc owns net_ and flags_ and outlives every use in a test. I don't want to move them onto the heap. Instead I'll add a small helper that builds a shared_ptr with the aliasing constructor from an empty owner, so it never deletes anything. I'll put the helper in the Test namespace so other fakes can use it too.

Signal::value becomes DocSignal, and the defaulted equality still works. Any test that compares recorded signals against numbers like 11 or 12 probably needs updating to the enum names.